The rule for lowering an ASCII letter is written out by hand in several places: the wildcard matcher, the UTF-8 lowering routine and the name hash. It should live in one shared place so that every caller lowers text the same way and cannot drift apart.

Today this file has its own AsciiLower helper. It maps 'A' through 'Z' to lower case by adding 32 and passes every other byte through unchanged. WildcardMatch hands it to GlobMatch when both text and pattern are ASCII. LowerUtf8 and LowerHash each repeat the same conditional inline. Three copies of one rule invite a subtle mismatch, and case-insensitive matching and hashing must agree on what "lower" means. The natural home is the text header next to IsAscii, as an inline function. That keeps the byte-by-byte path as cheap as the local helper it replaces. It can also be passed directly as a function to GlobMatch and std::transform.

I am only moving the rule, so behaviour must not change. Bytes at or above 0x80 never reach it, because each caller checks IsAscii first. Signedness of char is irrelevant for that reason. The LowerHash file probably needs <algorithm> included for std::transform. A test should pin down that mixed-case ASCII names match and hash identically before and after, including the characters just outside 'A'..'Z', such as '@' and '['.